A firmware update reads its image file directly on a runtime worker thread. If the disk or a network file system is slow, that worker stays blocked for the whole read. Meanwhile commands and data from other headsets that need the runtime stall. The image should be read without tying up a runtime worker, while the update reports the same outcomes and errors as it does today.

Right now `run_update` reports LoadingFile, checks `abort_pending()`, and then calls `load_image(path)` synchronously inside the coroutine. Whatever executor the update runs on is blocked until the read returns. That executor is one of the runtime's workers, which also carry commands and other devices' data, so a stalled file system stalls all of them. I will keep `load_image` as it is and move only where it runs. A small helper will `co_spawn` the load onto a single-thread `asio::thread_pool` and `co_await` it with `use_awaitable`, which resumes `run_update` back on its own executor. The pool is a function-local static that is allocated with `new` and never freed, on purpose, so it outlives callers the same way the runtime does. One thread is enough because loads are rare, and it keeps file access serialized. The inner coroutine returns a `shared_ptr` to the Result rather than the Result itself. Result may not be default-constructible, which `use_awaitable`'s completion signature probably needs, so I will move the value out afterwards.

The error path stays the same: a failed Result propagates as `Err{loaded.error()}`, and the size and abort handling after the load do not change. Reading off-runtime only helps if `load_image` itself cannot hang forever. A FIFO without a writer, or `/dev/zero`, would pin the file thread for good. So the tests should also check that `load_image` refuses special files at once with its "not a regular file" errors. The pipe case in the old read test goes away, replaced by a check that a FIFO is refused.